Date handling is copied across several places: this header defines its own date struct, and other code keeps private day-count conversions and ISO/compact date formatters. The date type should live in one shared utility, so every consumer agrees on its layout, ordering and arithmetic, and fixes happen once.

Right now this header owns `GtfsDate`: a proleptic Gregorian date with an int32 year and uint8 month and day, plus a defaulted `operator<=>` so dates compare in calendar order. Elsewhere the code re-derives things from it. The feed summary converts to `std::chrono::sys_days` and back, and both it and the Python binding hand-format "{:04}-{:02}-{:02}". The rule helpers also carry their own ASCII and date code. All of this should come from one place.

I'll move the struct into util/civil_date.hpp and include that from here, so existing users of this header still see `GtfsDate` in `orvel` unchanged. The header comment should say where the type now lives. Other callers drop their chrono conversions for the shared day-number helpers. One catch: the summary's weekday mask switches from Sunday-first to Monday-first to match `weekday_of_day_number`. Tests should pin down date ordering, round trips through day numbers, and which weekday a known date gets.